Pages whose scripts build or rearrange their DOM break in the page's script environment. Scripts cannot create elements or text nodes, cannot move nodes with appendChild, insertBefore or removeChild, and cannot listen for events with addEventListener. The only load and unload hook is window.onunload, so onload handlers and body onload/onunload attributes never fire. Common pages depend on all of this. It should work the way pages expect, while every page's tree stays within the same memory and time limits that apply today.

Today the DOM bindings reach only the nodes the parser made. A script can find elements, read and write their innerHTML, attributes and style, and so on. The header says an element whose node has left the tree reads as empty, and that the tree is capped like the script heap. Nothing lets a script hold a node outside the tree. The only lifecycle hook the web view runs is window.onunload before replacement.

I am adding createElement, createTextNode, appendChild, insertBefore and removeChild. Detached nodes then become a real state, so "left the tree" no longer means "dead". A node is empty only once it is freed, which happens when its parent's content is replaced. A node a script makes or takes out of the tree belongs to the page until the document ends and can be reinserted. The cap has to cover nodes outside the tree as well as inside it, or a script could create detached nodes without limit. Moving a node must add nothing to the total, so the cap does not double-count moved nodes. Text nodes get a textContent that can be read and written.

Listeners go in page_events.h, on both document and window. loaded() raises DOMContentLoaded and then load. It reaches window.onload, the body's onload attribute and the listeners, with the body attributes becoming the window's handlers before the first script runs. unload is raised the same way. Each handler is charged to the page account. A test with forty load listeners that each loop forever must still be stopped near the budget. The fuzzer should raise load and unload and move nodes around.